The word-list transfer to the external unit has no idea that the device leaves transfer mode after about a second without a report. Later reports then run as commands. A late reply, an odd reply or a cancel can therefore corrupt the unit's record or set off stray commands. The transfer should stop before the next word and let the device go idle before anything else is sent, and it should report where it stopped.

Today the idle second exists only inside the emulator, as ExternalUnit::kIdleMs hard-coded to 1000. The Timings header holds every other device pacing constant: row pauses, reply limits, the announce delay and the stop limit. Apart from the fifteen-second kUnitWordReplyLimit, the real transfer code has nothing to compare a reply delay against, and nothing to wait out after it stops. I'll add kUnitIdle to Timings with a comment on what happens after it runs out. ExternalUnit will derive kIdleMs from it, so the emulator and the transfer can't drift apart. I'm not adding a second literal in the vocab code.

The transfer code should probably go through scaled(), like the other timings, so that tests under a divisor wait a quarter second instead of a full one. The tests will set the divisor in init and reset it in cleanup. They should pin down several things: a reply that arrives one and a half idle periods late stops at word 1 with "left transfer mode" in the message. No character of the next word goes out. The device ends up out of transfer mode. The next command still gets an answer. The unplug message now names the word and warns that the unit may hold a partial list.